Starting a new baseline (a new process stage) leaves no entry in the station's change log. Nobody can later see who moved from which stage to which, or why. The stage change should be logged with the old and new stage numbers and the reason given. That lets the process report list the changes made during a stage.

ProcessStation::NewBaseline takes the current part number from station_ or from the monitor. It builds a Stages::Stage numbered monitor.Stage() + 1 with the time and reason, then hands it to Stages::Add. Parameter edits presumably go through station_->LogChange already, but a baseline never does, so the stage changes page the PDF report now draws would never show one. I log a "baseline" entry with the old stage number, the new stage.number, and stage.reason. I do it before Stages::Add, but the new stage's start was already taken from LocalTime::Now() when the stage was built, so the entry's time does not fall before that start. The catch is that if Add fails, the log claims a change that never happened. I accept that for the ordering, but it needs a look. When there is no station_ there is nothing to log into, so I skip it.

A test should start a baseline with a reason and check a single "baseline" entry carrying the old and new numbers and that reason. It should also check that the entry appears on the report page of the stage it closes.